The shared editing view only learns what kind of document it is editing for character documents. Comic documents are now registered as a document type, so the view needs to recognise a comic document too. Comic-specific behaviour, such as page and panel commands, can then reach it.

Today ZDLEditingView stores its ZDLDocument in m_document. It caches a typed pointer only for the character case, as m_characterDoc, through a dynamic_cast in the constructor. The comic side now exists: ComicDocument with page navigation and structure commands, and ComicView commands that call comicDoc() to reach the document. The editing view has no typed handle on a comic document. Recasting on every use would scatter dynamic_casts through the code. Following the existing pattern is cleaner: cast once in the constructor and keep the result next to m_characterDoc.

This means including the ComicDocument header. m_comicDoc also has to be declared in the class header, and it probably belongs before m_characterDoc so the member order matches the order of the initializers. For a character document the cast yields null and the reverse holds for a comic document, so every use must check for null. A test should pin down that a comic document gives a non-null comic pointer and a null character pointer, and the opposite for a character document.